The settings manual and the level dialog disagree about what some numeric settings mean. The manual says DisplayUnits 0 is inches and 1 is centimetres, while the dialog stores 0 for mm and 2 for inches. The manual, the dialog's lists and the settings check each keep their own list of value names for FitType, CaseStyle, CaseMatching, LeadingNumbers, LeadingType and DisplayUnits, so these lists drift apart. The manual should give every such key's numbers and names from the one table the check and dialog use. Users editing settings files by hand need correct numbers.

Right now `meanings()` pairs each key with hand-written prose, and for the enum-like keys that prose carries the numbers. FitType lists 0 through 8, CaseStyle lists 0 to 4, CaseMatching lists 0 to 3, and LeadingNumbers, LeadingType and DisplayUnits have their own lists. `writeSettingsManual` prints that text after the key, with the first letter raised to a capital. The dialog keeps yet another set of tables of names and values. At least one of these copies is wrong: the manual's DisplayUnits order is inches, centimetres, millimetres, points, but the dialog's list stores mm as 0, cm as 1, inches as 2 and pt as 3. Nothing ties the copies together, so that kind of error goes unnoticed.

The fix is to let each enum field carry its named values in its field table, using a choice field with a name per number and a flag for whether the dialog offers it. The check, the dialog and this manual then all read that one table. Here that means two things. I take the numbers out of the meaning strings, so they describe only what the key is for. Then after the meaning line I print a "Values:" line built from `k.field.names` whenever the field has names. Plain integer fields such as Level have no names and get no extra line.

I could instead have kept the prose and fixed the one wrong list by hand. But that leaves three copies to drift again, and the check's error messages would still need their own wording. It is better to render the names through one shared text helper, `valuesText`, so the manual and the check's "outside the values it can take" message read the same way, as "0 mm, 1 cm, …". I pass the result through `roff` like the meaning, and end it with a period as the other lines do.

The manual should list every value a file may hold, not only the ones the dialog offers. FitType keeps Fit Height, Fit Rectangle, Fit Visible Width and Fit Visible Height for older files. The dialog does not show them, but a hand-edited file can still hold them, and the check still accepts them. So the manual lists all names, while the dialog filters on `offered`. The FitType meaning now says which views the dialog offers and that Inherit Zoom keeps the zoom, so the prose and the Values line agree. The LeadingNumbers and LeadingType meanings keep a short wording of the choices without numbers. CaseStyle, CaseMatching and DisplayUnits become plain descriptions, since their names now come from the table.

Elsewhere, the fields for FitType, CaseMatching, DisplayUnits, CaseStyle and the leading-number keys must become choice fields with names. The dialog's Choice tables go away in favour of filling lists from those names. The case-style radios map to the `CaseStyle` enum, and the text-style list becomes its own small table, because bold and italic are two separate settings rather than one enum.

A test should write the manual and look for exact lines. "Values: 0 No Change, 1 Add, 2 Remove." pins LeadingNumbers, and "Values: 0 mm, 1 cm, 2 inches, 3 pt." pins the corrected unit order. The test should also put out-of-range values into FitType (9) and DisplayUnits (-1), and check that the problems name the allowed values. It should check that `nameOf` gives the expected names for a few enum members and that Level has no names. Finally, the dialog's zoom list should show exactly the five offered views in order.